The CPU opponent's decision about which of its creatures block the human's attackers is written twice: once for the physical lessons and once for the online lessons. The two copies have drifted. They cap the candidate list differently, treat a creature without an ability differently, break power ties differently, and do different life bookkeeping after a pump-backed block. Any fix to blocking now has to be made twice and kept in step. I want one shared blocking decision used by both lesson kinds. The only real rule difference, which attackers count by power, must stay as it is.

Right now `DecideCpuPhysicalBlocks` and `ChooseCpuBlockers` each do the same job. They gather the human's attacking creatures and add up their power. They set aside any attacker that cannot be blocked, either because it is unblockable or because the CPU has a card its walk cost can pay. They collect CPU creatures that can block, skipping tap-ability creatures while the CPU is safe. Then, strongest attacker first, each attacker goes to the first candidate that kills it and survives, survives it, or trades with it when no pump is available. A losing block is taken only when the CPU is not safe, or when enough toughness pumps are affordable to keep the blocker alive. "Safe" means life plus damage prevention is above the incoming power, and the two copies write that test in opposite but equivalent forms.

The problem is drift, not a single bug. The physical copy keeps only attackers whose power is not zero, while the online copy keeps only power above zero, so a negative-power attacker is counted in one and ignored in the other. The physical copy stops gathering at `MAX_BLOCK_CANDIDATES`, which is 40. The online copy skips further candidates once `CARD_SLOT_COUNT` is reached. The physical copy checks `GetAbility()` for null before reading `costType`, and the online copy dereferences it directly. The physical sort breaks equal power by `GetSerial()` so a seeded game replays the same blocks, and the online one relies on stable order alone. The physical copy subtracts the attacker's power after a pump-backed block, and the online copy does not. Someone who fixes one of these has no sign the other exists.

I'll move the decision into a new lessons unit, `CpuBlockDecision.h`, with one entry point, `ChooseCpuBlocks`, that both lesson files include and call. I'm not folding one lesson into the other. The surrounding step handling really does differ: the physical side calls `BlocksDecided`, and the online side sets `s_CpuBlockStep` to 2 and must not post the dialog event. Only the block choice itself is shared.

The attacker power filter is the one difference I'll keep on purpose. That's why it gets a small enum, `AttackerPower::NotZero` for physical and `AttackerPower::AboveZero` for online, rather than a bare bool. For the other differences I need to pick one rule. The null-ability check and the serial tie-break are plainly the sturdier choices. The candidate cap and the life bookkeeping after a pump block both need a deliberate choice, since either way one lesson's behaviour moves. With the logic gone from the physical file, `IsHumanAttacker`, `CannotBeBlocked`, `FindPump`, `PumpSaves` and the `MAX_BLOCK_CANDIDATES` constant have no callers left there, and they go with it.

Edge cases to carry over: the physical side returns early through `BlocksDecided` when there are no blockable attackers or no candidates, so calling `BlocksDecided` after the shared call must behave the same when nothing is assigned. Unblockable attackers still add to the incoming total, which affects how safe the CPU looks. A candidate already blocking, tapped, or unable to block with the attacker's combat flags is passed over without ending the search. The pump count is bounded by the candidate cap, and a non-positive count means no block.

Tests should pin down the power-filter split: a negative-power attacker is weighed under `NotZero` but ignored under `AboveZero`, and a zero-power attacker is ignored under both. They should also cover three more behaviours. A losing block is taken when the CPU is unsafe, and refused when it is safe and has no affordable pump. Equal-power attackers are handled in serial order. An unblockable or walk-evaded attacker still counts toward safety but never gets a blocker.